The flat-list description struct leaves several members uninitialized: the list kind, the pinyin flag, the pickable flag and the dialog-enter behaviour. A member that is built without setting every field carries garbage values, which makes behaviour unpredictable. Every field should hold a defined value by default.

FlatListMember is a plain aggregate describing one flat list. Its QString members default-construct to empty, but `list` (a FlatList), `hasPyjm`, `pickable` and `enter` (a DialogEnter) are scalars or enums with no initializer. Any instance that is default-constructed reads indeterminate values in those fields; aggregate initialization that omits them value-initializes them to zero. For example, `pickable` might be true by accident and let the contract editor open a list it shouldn't. `enter` could also hold a value outside DialogEnter's enumerators.

The simplest fix is in-class default member initializers. I set `list` to FlatList::Htzt, both bools to false, and `enter` to DialogEnter::Nothing. A constructor is the other option, but it would end aggregate initialization wherever the table of members is built with braces. Since C++14, default member initializers keep the struct an aggregate. I still need to check that every existing initialization site compiles under the project's language standard. A test should default-construct a FlatListMember and assert these four defaults.